Today output reports are written on the caller's thread while holding the device lock. A panel that stops accepting writes can therefore stall whoever sends it an LED command or a status change, and shutdown can hang on such a write forever. I want every write to a panel to happen off the caller's thread. A shutdown should still deliver the last status to panels that respond, and a hung panel must not keep the process from stopping. Whoever watches panels being opened and closed should hear of each panel before any of its input arrives, and hear of its removal after the last of it.

Right now the manager writes the simulator status, LED state and BOOTSEL reports under deviceLock_, directly in writeLedCommand and setSimConnected. The existing test PanelListDoesNotWaitForAStalledWrite only makes sure listDevices and deviceCount don't block behind a stalled write. It doesn't address the real problem. The writing thread itself is stuck, and stop() has no way to bound a write that never returns. If a panel wedges at shutdown, the process wedges with it.

My plan is to give each open panel an outbox and a writer thread. Callers post the latest LED report and the latest status and return at once. The writer takes the LED report first, then the status, in the order its Pass struct holds them. It drops an LED report equal to the last one it took. I considered keeping writes on the caller and adding a timeout around each one. That still blocks callers for the length of the timeout, and it still couples writes to deviceLock_. BOOTSEL shares the handle with the writer, so the outbox keeps two locks that are never held together. lock_ only ever guards a few copies of the pending reports. handleLock_ is held around every use of the handle, so sendBootsel and the writer take turns. Once writes go through the outbox, the stalled-write listing test has nothing left to check, because no caller holds the device lock during I/O. I'll remove it.

Closing a panel is the tricky part. The writer should get a bounded time, kWriterDrain, to flush what is still waiting, because at shutdown that is the final "sim disconnected" status. After that time, the pending write gets cancelled so the thread can be joined and the handles closed. The drain has to run on the injected clock so a test can drive it. The new stop test wedges LED writes on both panels, queues setSimConnected(false) behind them, and calls stop on a separate thread. It then lets A recover within its drain time and checks that A received the LED report and then the false status. B never recovers, so the test advances the clock by kWriterDrain. After that B must have received nothing and have no stalled writes left. Exactly one WARN should be logged, the led_ctl failure for B with err=995. All read and write handles must be closed. The test waits on the same drain deadline twice, so the drains happen one panel at a time, and it checks for A's disconnect line in between.

Alongside this, the panel change notifications become a settable listener, PanelListener. The ordering guarantee is the point of it. A button pressed before start is already waiting when the panel opens, and that input must still arrive after Added. Removed must come after the last event, exactly once per opening. The listener test records listener calls and sink events in one mutex-guarded Timeline and filters the entries per panel. It unplugs A and rescans, then pushes a button on A that must be dropped. It stops, starts again and stops. B must show two openings with connection numbers #2 and #3, which shows stop removes every panel and the listener survives a restart.

Other code has to follow. The output tests can no longer read received reports right after a call. They need to wait for reports and for the trace lines the writer logs. A status sent after an LED command serves as a marker that the command was handled. The first write to a newly connected panel isn't warned about, which is why the outbox carries warnOnFailure. The header comment needs to say panels now have writer threads too.

Still to check: the listener must never be called while a lock is held that the sink or the writer also takes.